List cells in the editor grid misbehave in real dialogs. Opening a cell's drop-down list moves the keyboard, and with it the window's active state, to the popup. When the list closes, the window manager has to give the dialog back its focus, and the tests fake that step. Typing to pick an item depends on pauses measured by a clock. A click on OK or Cancel while a cell is open does not reliably commit or keep the edit before the button acts. The wanted behaviour is this:

- The cell's editor keeps the keyboard, and the list never takes the window's place.
- What the user types stays visible in the cell, and Backspace works on it.
- Typing picks the item it names, without depending on timing. Text that matches nothing leaves the cell's old value.
- OK sees the cell committed and checked. Cancel finds it still open and unchecked, so the page can ask about it.

Today a list cell opens a QComboBox as its editor, and the combo's view takes the focus. Our tests have to assert that `combo->view()` is the focus widget. They also call `QApplication::setActiveWindow(&grid)` after each pick, imitating a window manager that hands the dialog back its focus once the popup closes. Type-ahead runs on a clock: a pause over a second starts the match anew, and the tests inject time through `SetTypingClock`. Lists made only of plain numbers count as number cells, where whatever is typed is stored, so "100" could land in the program column. Checks arrive through the `ValidateEdit` and `BeforeRowColChange` signals with a `bool* cancel`. Handlers then read `grid.EditText()` to learn what is being committed.

The root cause is the popup. A combo list is its own activating window that grabs the keyboard and mouse. Every behaviour around it therefore depends on the window system: who has focus afterwards, and whether a click on a dialog button lands or is eaten closing the popup. I could keep the combo and patch focus back after it closes, but that is exactly the fragile step the tests fake.

Instead, the grid gets a single QLineEdit over the cell that always holds the keyboard. The list becomes a QListWidget in a tooltip-style window that never activates and takes no focus. Keys go to the line editor; the grid feeds them, together with list clicks, into the editing machine in grid/CellEditing and draws its state. Typed text then stays on show, so matching can work on the whole text rather than on timed keystrokes. The clock and the number-list special case go away.

The checks become callbacks that return a bool: `SetEditCheck` receives the text being committed, and `SetLeaveCheck` receives the move. One answer per question is clearer than several signal handlers each writing through a pointer, and handing over the text means the check need not reach back into the grid. Any page code still connected to the old signals probably needs a look.

The cases to pin down are these:
- "8", "12" and "08" all store the hour item.
- "24" keeps "5 時", because there is no hour 24.
- "29<3" stores "23 時", with "<" standing for BackSpace.
- "4x" matches nothing, so the empty cell stays empty.
- Escape keeps the old value.
- Opening the list and pressing Enter with nothing typed keeps the stored item.
- Tab ends an edit just as Return does.
- "2" in the 第 column picks "第 2", while "7" keeps "第 1".
- "100" in the program column keeps "9" rather than being stored.
- "of" picks "OFF".
- A committed "最" picks "最終".

For each case the test should check both `EditText()` and the line editor's text before the final key. It should also check that the grid keeps the keyboard afterwards, that the list is not the active window, and that End moves `Editing().highlighted()`.

For dialogs I'll replace the old Cancel test with a table covering the line editor and the open list, each with OK and Cancel, all clicked through the window as a user would. A handler on the button's clicked signal records what the button sees. OK should see the cell already stored and checked once. Cancel should see it still open with no check run, since it is Cancel's job to ask about it. Supporting this means ClickCell in the grid driving helpers clicks through the grid's window handle and activates that window as a window manager would. It also needs a user-like button click helper, and list helpers that find the visible QListWidget and no longer look for a combo.